Sending SIGHUP to a running capsel, headless or windowed, ends the program, the default for that signal. Operators want SIGHUP to make capsel read its settings file again without a restart. If the file cannot be read, the settings already in force should stay.

This header declares ResolveSettingsSource and the headless entry point, and nothing in it touches signals. SIGHUP therefore still has its default action and kills the process. The engine is gaining RequestReload, a single lock-free atomic store that is safe to call from a signal handler. I want an RAII guard, declared here so both main and RunHeadless can use it. Its constructor records the Engine in a global atomic pointer and installs a handler that calls RequestReload. Its destructor sets SIGHUP to ignored and clears the pointer, so a late signal neither kills the process nor reaches a dead engine. Because the pointer is a single global, only one guard may exist at a time. Copying is deleted for the same reason.

The guard has to be armed before Startup. That way a SIGHUP that arrives during start-up is not fatal and is picked up by the first tick. I prefer a handler that only sets a flag over doing the reload in the signal path or in the existing signal pipe: the reload must run on the scan thread between files. A test should send SIGHUP to the real binary and check two things. After the settings file changes, the log says it was reloaded and shows the new folder lines. With the file unreadable, the log reports the error and the old settings stay in force.